The code that encodes a single code point as UTF-8 exists twice. One copy is a private static helper inside the JSON parser, used to decode \u escapes. The other is written out inline in the gateway's utf16ToUtf8 conversion. The two copies can drift apart, and a fix to one would not reach the other. I want one shared encoder in the JSON code that both places use, with no change to the bytes either of them produces.

Right now Parser has a static member, utf8, that takes an unsigned code point and appends one to four bytes to a std::string. It branches on the thresholds 0x80, 0x800 and 0x10000. The string-unescaping path calls it after combining a surrogate pair into cp. In the gateway source, utf16ToUtf8 repeats the same four-branch logic byte for byte. Before encoding, it replaces lone surrogates in 0xD800–0xDFFF with 0xFFFD. The encoding logic is identical in both places. Only the callers differ in what they do to cp first.

I will move the body to a free function in the bilox namespace, appendUtf8, and declare it in Json.h so the gateway can include that header. I don't want to make Parser's static public, because the gateway has no business knowing about the parser struct. A separate UTF utility header is possible but seems like too much for one function. Json.h already holds the string helpers, such as quote. The function only encodes, so each caller keeps its own surrogate handling. appendUtf8 does no validation: values at or above 0x110000 and surrogates pass straight through as they did before. Its behaviour must match the old code exactly.

Tests should check the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a surrogate pair decoded from a JSON escape, and a lone surrogate going through utf16ToUtf8 and coming out as the bytes for U+FFFD. I also need to make sure the gateway sees the function in the right namespace once it includes Json.h.